When a Gaussian output prints several geometries, the loaded orbitals can end up paired with the wrong one. This happens with optimisations, jobs with follow-up steps, and runs without symmetry that print the input orientation again after the orbitals. The load should take the orientation the orbitals are expressed in. Where the file holds differing geometries, the user should get a note saying which one was taken.

The basis reader gets its geometry from the orientation tables. It does not tie the choice to the orbital listing that ReadMOsEx loads, which is the first coefficient table after the last "SCF Done" line. I want the atoms to come from the last orientation table before that listing, since Gaussian prints the orientation of the orbitals last before them. Tables of the same kind elsewhere in the file should only be compared, and DistinctGeometries used to count how many different geometries they hold. The comparison's result goes into a note. ReadBasisEx in this internal header gets an optional `geometryNote` out parameter that defaults to nullptr, so TGaussianReader::ReadBasis and other callers stay unchanged. ReadGaussianFile passes a string and pushes a non-empty note into ListingFacts.ReadNotes. The note's wording comes from GeometryNote in import/runs.h, which the DIRAC reader shares.

TGaussFacts also gets a mutable `run_` string to hold the text of one run of a multi-run file for TFileRunView. I still need to check how that view feeds the byte facts.

Edge cases: a file with no orbital listing (line 0), no table before the listing, and an ONIOM file, which needs a rewind before the tables are read again. Tests should cover an optimisation, a follow-up job, and a run without symmetry. For each, check which geometry is taken and the note text.